The buffered frame reader, with its handling of truncated frames and read errors, lives privately inside one program's source file. Other tools that read raw recordings cannot reuse it, so they either duplicate it or fall back to slower, inconsistent reading. It should be part of the shared corvia library, behaving exactly as it does today.

Today a file-local class reads stdin in blocks of 4096 frames. On a short read it records the number of leftover bytes, whether ferror was set, and errno (EIO if errno was 0). next() then hands out frames one at a time and returns 0 at a clean end. For a truncated frame or a read error, it first calls the caller's on_failure callback and then prints corvia_read_sample's messages and exits. Both the raw path and main use it. I am moving it into the library header under a prefixed name, corvia_frame_reader. I keep next() as a template in the header so any callback type still works. The non-template fill() and the failure reporting go into the library source file. Marking fail() [[noreturn]] lets next() end without a return after on_failure. The header needs <vector>, and the source file needs <cerrno> for errno and EIO.

The messages must stay byte-identical: the system-error text when no partial bytes were read, the "could only read %d instead of %d bytes!" text for an unexpected end of file, and the combined message when both occur. errno must be restored before each fatal call. Both call sites change only the class name. A test should cover three cases: a clean end returning 0, a truncated tail calling on_failure and then failing with the byte counts, and a stream longer than one block being read completely.